The code that reads the text of the settings boxes for a run is scattered. The summer-time table module parses period texts and holds the dialog's error messages, while other box-text helpers live elsewhere. I want this reading gathered in one place so every section a run reads is handled the same way. The summer table should only hold and apply periods.

Right now the summer shift table module declares and defines `parsePeriodText`. That function takes a "/" date with an optional time, with or without seconds, and drops the seconds. A lone time lands on 1899-12-30. Its helper `minuteOfDay` rounds to whole milliseconds first so that 2:00 never comes out as 1:59.999. It also rejects stamps outside the int32 range. The same module also owns `summerRowIncompleteMessage` and `notADateTimeMessage`. Those describe how dialog boxes are read, not how the table works. `LoadForRun` still turns texts into stamps through `periodStamp`, which probably calls the parser. So I will move the parser and the two messages out, and have the table's header include the shared box-reading header so `periodStamp` keeps compiling unchanged. I also drop the includes that only the parser needed.

The behaviour has to survive the move exactly. That covers two-digit years being placed by currentYear, and stray trailing text, "-" separators, 25:00, and empty or blank input all being refused. The period-text table test leaves this test file and should go along with the parser. The same holds for the normalize and format cases in the daylight rules tests and the timeframe box normalisation test. I still need to check that the new home keeps every one of those cases.